The UCI fuzz target skips too much. Any line with "depth" above 3 is dropped, so most searches never run, and "ucinewgame" only ever runs once per engine because it clears a 256 MB table. As a result, the concurrent part of the engine gets little fuzzing: search threads working while new commands arrive, "stop", pondering and "go infinite". I want searches to go through unchanged and "ucinewgame" to be allowed on every input. Each input must still finish quickly, and no search may be left running into the next input.

Right now IsSlow rejects "test" and "bench", an exact "uci" or "ucinewgame" line, and any line where a "perft" or "depth" token is followed by a value whose uint16_t cast modulo 256 is above 3. That depth rule is odd. It shuts out nearly every real "go depth N" and also lets some large or negative values through by wrapping. The engine built for each fresh run answers "uci" and "ucinewgame" once and then keeps the table that "uci" builds, which is 256 MB. That size is the reason "ucinewgame" was counted as slow. Searches themselves are not the real problem. They run on the search threads, not the command thread. What can actually block the command thread is perft, the self-test, the benchmark, and allocating or clearing a big table.

So I am changing what the filter looks for. Setup gets a "setoption name Hash value 16" between "uci" and "ucinewgame". With a table that small, clearing is cheap, and "ucinewgame" can leave IsSlow. The depth check goes away entirely, so "go depth N", "go infinite" and "go ponder" all reach the engine. Perft stays limited to 0 through 3, but now I read the value as int64 and compare it directly, so negative or huge values count as slow instead of wrapping. A "Hash" token marks the line slow when the token two places later parses to a size below 0 or above MaxFuzzHashMB, which is 64. That position is where the number sits in "setoption name Hash value N". Non-numeric values parse to 0 and pass. That is fine, because the engine presumably rejects them anyway. "uci" itself stays filtered, since it would rebuild the 256 MB table. I considered capping search depth instead, but that would rule out exactly the infinite and pondering paths I want to cover.

With searches allowed, an input can end while a search is still running. The next input would then start with a live search, or the process would never finish. So once the last pending line has been handled, and the engine has not been terminated, I call Engine->ThreadPool().StopAndWait(). I still need to confirm that TUCI exposes its thread pool that way, and that ParseInt64 exists next to ParseInt32. Running real threads under the fuzzer also makes the per-thread node counters matter, and they are being put on their own cache lines in the search thread class.

A test should check several things. "go depth 20", "go infinite" and "ucinewgame" are not slow. "perft 4", "perft -1", "setoption name Hash value 65" and "setoption name Hash value -1" are slow. "setoption name Hash value 64" is not. And an input ending in "go infinite" returns with no search thread still running.